The LED network outputs send one datagram per frame and nothing more. When the picture stays still and no new frames arrive, receivers stop hearing from us and, after a few seconds, treat the source as lost. E1.31 receivers use a 2.5 s loss time-out. The lights then go dark or fall back to another source even though the output is still running. When the output is shut down, receivers are also not told the stream has ended, so they wait out their time-out.

The outputs should keep a still picture alive with a user-configurable repeat interval. On shutdown, a protocol should be able to tell receivers straight away that the stream has stopped.

Today `OutputToDevice` builds a packet from the frame it is given, writes it to the destination if there is one, and forgets the frame. `Term` saves the settings, clears `m_ready` and closes the socket. Nothing is sent while the host application delivers no new frames, and a receiver with a loss time-out gives up on us. So I need to keep the last frame (`m_heldFrame`, with `m_holding` marking that one was sent since `Init`) and resend it when the line has been quiet for `m_repeatMs`. That interval comes from a new "RepeatInterval" setting, 20 to 10000 ms with a default of 1000, read in `ApplySettings`.

I don't want to restart a timer on every frame, because frames can come fast. A free-running periodic timer is also wrong: it would resend even while real frames flow. Instead I use a single-shot precise `QTimer` that is armed only while a frame is held, plus a `QElapsedTimer` restarted on each send. A frame only starts the timer if it is not already active. On expiry, `RepeatDue` sends only if a full interval has passed, and otherwise re-arms for the rest. That keeps the per-frame path to one clock read. Each resend rebuilds the datagram through `BuildPacket`, so protocol sequence numbers keep counting. A receiver probably would not accept an identical sequence number as new data. With no resolved destination the packet is still built but not written. If the interval changes while the timer runs, the next expiry simply uses the new `m_repeatMs`.

For shutdown I add a virtual `StreamEndPackets`, built from the last frame, that returns nothing by default. `Term` stops the timer and sends those packets only if we are ready, have held a frame and have a destination; then it clears `m_holding`. E1.31 overrides it to send three packets with the stream-terminated option. I also expose `FileName()` so the E1.31 output can derive its component id from the plug-in's file name.

Tests should pin down several things:
- a lone frame is resent roughly every interval;
- frames arriving faster than the interval cause no extra sends;
- sequence numbers advance on repeats;
- `Term` sends the end packets only after a frame was sent;
- no repeat fires after `Term`.